The JSON pipeline and the inspection dumps each set up the memory limit and the calculated tree by their own hand. They repeat the same read, scope and calculate sequence in two places, so the dumps could drift from what the exported call does. Both should take one shared road from the limit to the calculated tree. The memory charges must still be released correctly. Callers of `process` should pass the limit explicitly.

Today `process` reads the inputs into a Parser, opens a budget::Scope sized by `parser.bytes_read()` and the given limit, builds the tree with `calculated_tree`, and encodes it. The dump path in the command-line tool repeats that sequence by hand. It reads `limit_from_environment()` first, so that a bad limit stops the run before any file is read, then does the same read, scope and calculate. Two copies of one ordering is where they will drift. I want a single object that owns both the scope and the root, so whoever holds it gets the tree, and what they derive from it (the JSON text, a dump) is charged to the same limit for as long as it lives.

The scope must be declared before the root. That way it is constructed first, and the tree is destroyed before the scope ends, so its charges are given back inside the scope. The limit is taken as an argument, so a caller has already evaluated it before any file is read, which keeps the dumps' ordering. A private constructor takes the Parser so that `bytes_read()` is available when the scope is built. Copying is deleted. The default argument on `process` goes away, and the benchmark callers need `{}`. Tests should check that a non-byte-count limit stops the run before reading, and that the dumps and `process` agree.